Every calculation allocates new strings along the request path. The trimmed formula is copied before string variables are applied, user-function expansion returns a fresh string, the formula is copied again as the last expression, and the result line and window caption are built from scratch each time. The terminal frontend also keeps its own copy of the input box's text. When many lines are piped through batch mode, this churn is pure overhead. Once the calculator has warmed up, a calculation should reuse its buffers. Results, history entries and caption text must stay exactly the same, and memory taken by one huge line should not be held afterwards.

Today `RunCalculation` trims the text into `state.Formula` and then copies it into a local `copy` for `ApplyStringVariables`. It assigns the string returned by `ExpandUserFunctions` to `state.ExpandedText`, copies `formula` into `LastExpression`, and lets `FormatResult` build `state.ResultLine`. `FormatResult` then hands that line to `ShowInputText` and to a caption that `BuildWindowCaption` returns by value. `DispatchInput` also builds a local `wrapped` string in same-function mode. The local copies and the strings returned by value allocate on every line, even when the previous line left a buffer of the right size lying in the state.

My plan is to give each stage a buffer that lives in `CalculatorState` and to pass output along by swapping. After string variables have been applied, `StageText` is expanded in place and swapped into `ExpandedText`. `LastExpression` is swapped with `formula`, so the old expression's storage becomes the next formula's buffer. The wrapped same-function input goes into `WrappedInput`. The caption is appended into `state.Caption` by a new `AppendWindowCaption`, and `BuildWindowCaption` stays as a thin wrapper for callers that want a value. The result line is built directly in `InputMirror`, and the terminal frontend drops its `input_` and `Input()`. A second copy of the box text there is exactly the duplication I want gone, so the session reads `InputMirror` for a string statement's output. Making every stage return by value and hoping for move elision would not help here. The point is to keep capacity across lines, and that is only possible if the state owns the buffers.

Aliasing is the delicate part. The session will decode each line straight into `state_->Formula` and pass it in, so `RunCalculation` trims a view that points into the very buffer it assigns to. `basic_string::assign` from a view into itself is well defined, but that needs a comment. Enter on a result line can pass a view into `InputMirror`, which `FormatResult` overwrites. That is why the formula must be copied out of it first, which already happens. `FormatResult` should use `assign` for the same reason. The line-break check in `DispatchInput` becomes a plain `any_of` scan, which behaves the same as `find_first_of`. The cursor is set to the line length clamped to `INT16_MAX`, because the field is `int16_t`. I also need to check that whatever `ShowInputText` did beyond setting the cursor and text is still covered.

Reusing buffers has a cost: one pathological line would pin its memory for the rest of the session. So I add `ReleaseLargeBuffer`, which swaps a buffer for an empty one when its capacity exceeds `kKeptBufferCharacters` (1 << 16). It applies to the stage, expanded and work texts after tokenising, and to the formula after the swap. The session does the same for its UTF-8 output string.

Other pieces move with this. The header declares `AppendWindowCaption`, `ReleaseLargeBuffer` and the constant. The expansion code needs an in-place variant, and probably a single-pass normalising path for formulas without `$` names. The session skips the function-name scan once the catalogue has been read. The state also needs `StageText`, `WrappedInput`, `Caption` and `InputMirror`, and I still need to check how those are declared and initialised.

Tests should pin down several things: results and value output across many consecutive lines; that Enter on a `＝` result line recalculates only the formula; history entries and caption text identical to before; same-function wrapping still working; and a string statement printing the box text. After a line longer than the limit, the relevant buffers' capacity should drop back to or below `kKeptBufferCharacters`.